The CPU tile renderer uses the thread count for the shadow march, but the depth range scan and the surface build before it still run on one thread, so they slow down large tiles. Those passes should also spread over the threads, with output unchanged.

Right now marchRegion splits its rows inline. It clamps threads to between 1 and rowCount, starts workers for the later bands, and runs the first band on the caller's thread. renderTileOnCPU scans the depth tile for its min and max with a plain double loop, and it fills surface the same way. The cleanest fix is to lift the banding out of marchRegion into a public static helper that takes a std::function body, which needs <functional> in the header. marchRegion, the range scan and the surface fill can then all share it. A template would put the thread code in the header, so I prefer std::function. I also change the helper so the workers take the leading bands and the caller takes the last one.

There are edge cases. When rowCount is zero or less, std::clamp would get a high bound below the low one, so the helper returns early. Threads above rowCount are clamped. The range scan keeps a local low and high per band, starting at 65535 and -65535 as getRange does, and merges them under a mutex. The surface rows don't overlap, so that pass needs no lock. Tests should check that each row lands in exactly one band for many row and thread counts, that no work runs for zero rows, and that the range, surface and mask match between threads = 1 and several threads.